The updater can be fooled by a process that has write access to the installation. If that process replaces a folder the update merges into (for example data or data/many) with a link to a folder of its own after the plan is made, the install may write through the link into the outside folder. The install should never write through such a link. It should stop with the install-failure exit code, undo its work, and log which folder was swapped.

The fault tests can already swap a path for a link at a chosen moment, using UPDATE_FAULT_SWAP, UPDATE_FAULT_SWAP_TO and UPDATE_FAULT_SWAP_WHEN. The journal path is a natural trigger: the swap lands after the plan exists but before files are moved. The installer probably resolves each target by its full path string at move time, so a directory replaced by a symlink between planning and writing is followed without anyone noticing. I want every write to go relative to directory handles opened and checked during planning, or at least to re-check that each merged folder is still the one the plan saw. A swap detected that way should fail the run with exit code 4 and log "Folder Swapped Since The Plan:" followed by the path. I'd rather refuse the install than quietly re-plan, because the run can no longer trust the tree.

Moving to handle-relative calls has a side effect for InstallFault, which counts the library calls a whole run makes and injects faults at each one. If some calls move to forms the counting layer does not intercept, the count drops and fault coverage quietly shrinks. So I raise the floor from 50 to 108, which is the count when every entry was named by its path. The comment next to it explains why that number.

The new test covers both a top-level folder (data) and a nested one (data/many), three runs each, with a fresh old version and a fresh outside tree every time. It snapshots the outside tree first. It then asserts that the swap actually happened, that the exit code is 4, that the log line is present, and that the outside tree is byte-for-byte unchanged.